The race server gives callers no way to inspect who is connected or how the last race finished. Each player's number and phase are kept internally. The finishing order is only sent to clients in the stop-race packet. Tests and any host-side UI therefore cannot check directly which players are in menus, on the grid, racing or finished, and cannot read the finishing order of the current or most recent race. I want the server to expose both pieces of information through thread-safe read-only accessors. The player list should be ordered by player number so results are deterministic.

Right now RaceServer keeps a map of connections, each holding a PlayerRecord and a Phase. It keeps the finish order in a fixed array named results of size maxPlayers, with resultCount as the fill level. beginRace zeroes the array and resets the count. takeFinish appends a player's number while there is room. endRace copies the whole array into the StopRacePacket. None of this is reachable from outside except finishedCount, racesFinished and the per-connection phase query. A caller that wants the full picture has to poll connection by connection, and it never gets the order at all.

I'll add two accessors that take the critical section like the existing queries do. The first builds a list of (playerNumber, phase) pairs from the connections map and sorts it. The map is keyed by connection id, which is not the order a reader expects, so sorting by player number gives a stable answer. Sorting the pairs directly compares the number first, which is what I want.

The second returns the first resultCount entries of the finish array as a vector. Copying only that prefix means a race in progress reports the finishers so far. Once a race ends, the order stays readable until the next beginRace clears it, which matches "the race that runs or last ran." The obvious name for this accessor collides with the member array named results, so I'll rename the array to finishers and update beginRace, takeFinish, endRace and the header declaration. The packet field stop.results keeps its name. I'll also include <algorithm> for std::sort, and <utility> and <vector> in the header. While in the file I'll join a couple of wrapped trace and send calls onto single lines.

Tests should check three things. The list comes back ordered by player number, with each player's phase correct as they move from grid to racing to finished. The order of results matches the order in which PlayerFinished arrived. Results from a finished race remain available until a new race begins and then reset to empty.